The pre- and post-install job keeps pointing at the command entry and the configuration it was created from. If the job runs, or keeps running, after its task, the command list or the configuration has been released, it reads freed memory. The job should carry everything it needs, so that an install command runs and reports correctly whatever is released around it.

Today PrePostInstallFunc stores an InstallCommand pointer and a Configuration pointer. During run() it reads command, args and required through the first, and tempDir through the second. That includes the final `required` check, which happens after the process has ended and can be a long time after the job started. Nothing ties the lifetime of those objects to the job. I will copy the InstallCommand by value and keep only the temp dir string, since that is all the job reads from the configuration. Copying the whole configuration, or sharing ownership of it, would tie the job to much more than it uses. The header's members change to match, with a comment saying why they are copies. The other job, the list compiler, needs the same treatment through its own settings copy.

While I am in run(), the failure message chains .arg(command).arg(exit). If a command name contains a marker such as %2, the second arg would substitute into it. The multi-argument form fills both markers in one pass. A test should release the task and configuration before the job finishes. The job should still start the right path under the temp dir and return the right result for a required command that fails.